Test fixtures seed rows into the database by building SQL text with QString::arg and a hand-written quoting helper. That is fragile: apostrophes in names, such as N,N'-Dietiletilendiamina, depend on manual escaping, and the seeding path differs from how the application passes values. Test setup should insert rows with their values bound as parameters, never pasted into the statement.

In this fixture, addWater and addGreenRow format INSERT statements into a QString, with each text wrapped by quoted(), which doubles single quotes. addWater also chains two arg calls because a single call takes only nine values, which is awkward. The fixture's exec only accepts raw SQL text, and it is run through sqlite3_exec. Every value therefore becomes part of the SQL, and correctness depends on the escaping helper. The cleaner route is an exec overload that takes an engine::Query of placeholders plus bound values and runs it on the open General::g_db when there is one, so that result sets see the rows. Otherwise it opens the database at databasePath(). The quoted helper can then go.

Here I rewrite both helpers to use "?" placeholders and pass values in column order. addGreenRow keeps the integer ID through id.toInt(). The sibling fixtures (Summary history rows and the Yellow material rows) get the same treatment. The per-statement exec replaces the single accumulated SQL string in setMaterials. A test case with an apostrophe in the material name should pin down that such values round-trip unchanged.